The log-capturing helper in the tests gathers a log window's text on every event the window receives. That includes events that arrive during construction, before the list is ready, and many unrelated ones. It should read the text only once the window is built and showing lines.

Right now LogCapture's eventFilter ignores the event entirely. For any event delivered to an object that dynamic_casts to TLogForm, it walks LogLB and rebuilds the text. Some of those events probably fire while the form is still being constructed, and at that point LogLB may not be set up yet. Reading it then is at best wasted work and at worst a crash. Every other event type also triggers a full rebuild, which is needless churn.

I'll filter on the event type before the cast. Only Show, Paint, UpdateRequest, LayoutRequest, WindowActivate and Hide go through, because those are what a built window gets as it displays lines. Everything else returns false so it keeps propagating. Hide stays in the set so the final contents are captured when the window closes. I prefer an allowlist to trying to detect "fully constructed" from inside the filter, because the set of construction-time events is harder to pin down.

A test should check that the captured text matches the lines the window shows. It should also check that installing the filter doesn't break when the form is created.